The Layout menu's entries are created and check-marked in several places. Each place repeats the same setup and hard-codes the offset where layout entries start, as 4 in some spots and 3 in others. They can drift apart, so the wrong layout could show as checked or be loaded. Make this behave consistently in one place.

Today LoadFiles, SaveLayout and LoadlayoutClick each build or check layout entries by hand. Building an entry means adding a checkable action tagged -2 and wiring it to LoadlayoutClick. The check loop starts at index 4 and compares i - 3 with game_.BoardNumber. LoadlayoutClick computes BoardNumber as indexOf(item) - 3, and CheckedLayoutIndex counts from 4 upward. The numbers only agree by convention: the menu's own items and separator occupy the first four slots, and board numbers are 1-based. If that fixed part of the menu changes, every site has to be edited in step.

I'll put the first-entry index in one named constant in the class and express every conversion as i - kFirstLayoutItem + 1. I'll also add a helper that creates an entry and a helper that checks exactly the BoardNumber entry. The entry-creating helper returns the action so LoadFiles can still disable external layout entries. A test should pin down the round trip: choosing the nth entry sets BoardNumber to n and checks only that entry. After saving a new layout, the appended entry should carry the check. The fallback in CheckedLayoutIndex to BoardNumber when nothing is checked keeps working as before.